The App class keeps all of its working records as one flat list of members. The transfer target, the parameter-file folder, the sensor ID, the live histories, the diagonal, the record-file path, the access password and the group table's active cell all sit side by side. Nothing shows which subsystem writes each record and which ones only read it. I want the App's records grouped by the subsystem that owns them, with only the truly shared ones (link, run flag, transport) left at the top level. Behaviour must not change: the transfer buttons, the file dialog, and the tests and soak runs must work as before.

Right now App declares TransferTarget and parameterFileDir as plain members next to the link, the transport and many unrelated records. In this file the transfer code reads and writes them directly. ChooseParameterFile starts its dialog in parameterFileDir and stores the chosen folder back into it. SendParameters and GetParameters pass MemoryOf(TransferTarget) to the link calls. SelectTransferTarget sets it and emits transferTargetSelected. The Send and Get button handlers branch to file save or file load when the target is TargetFile. None of this is wrong. The problem is that the flat layout hides ownership, so anyone reading App cannot tell which code writes a field.

I'm going to nest small per-subsystem structs inside App: transfer, connection, settings, live, colourSpace, recorder and calibration. The shared link, RunFlag and transport stay at the top. I'm choosing grouping over moving the records into separate classes, or passing them around, because every caller already takes App&. Nesting keeps every access path a single field hop and changes no lifetimes or initial values. TransferTarget still defaults to TargetRam, and groupTableActiveCell still defaults to (1,1). The aggregate member initialisers move into the structs unchanged, so the defaults hold.

This file only needs its references changed to app.transfer.TransferTarget and app.transfer.parameterFileDir; its logic stays the same. Elsewhere, InitApplication needs updating for the transfer, settings, recorder, calibration and colourSpace fields, including its temporary-file cleanup path. The soak harness also needs updating, and liveProbe becomes live.probe there. So do the UI tests that assert on TransferTarget. The existing tests should keep pinning the same behaviour under the new paths. Clicking selectFile must leave the target at TargetFile. A cancelled parameter-file dialog must leave the target at TargetFile and write no file. Send and Get must route by target as before.